When the program looks for game controllers it opens each input event node and asks it what it is, one after another on the caller's thread. A device whose driver hangs in open or in an ioctl freezes the scan, and with it whoever asked for the controller list, possibly for good. A single bad node should delay the listing by a bounded, short wait at most, however many nodes hang. A node that never answers should still be listed, named from what sysfs says, as not answering. It should become readable if it answers later, and nothing should be left waiting on it.

Today scanControllers gathers the event nodes in the directory and sorts them by number. It then calls probeNode on each in turn, and probeNode opens the node and issues ioctls on the calling thread. No system call in that chain has a timeout, so one driver that never returns from open or an ioctl blocks the scan indefinitely. Opening a node to keep it for reading has the same exposure.

A thread blocked in a hung driver call cannot be cancelled, so I will not try to time out the call itself. I will move each opening onto a detached thread of its own, wrapped in a NodeOpening object held by shared_ptr. The caller waits on a condition variable with a deadline, kNodeDeadline, defaulting to one second. If the deadline passes, info() returns a fallback: the path with openError ETIMEDOUT, filled in from sysfs once the thread has read it. The existing listing rule then shows the node as an unknown that cannot be opened.

I considered probing the nodes in sequence, each with its own deadline. I am rejecting it because N hanging nodes would cost N deadlines. Instead, scanControllers starts every opening first and waits against a single shared time point.

The detached thread owns a copy of the shared_ptr. If it finishes late, the reader it opened dies with the last owner, so nothing leaks. The thread blocks all signals, so a signal aimed at the program cannot interrupt it and cut the opening short. An optional finished callback runs on the opening thread, so the controllers code can pick up a late answer and start reading the node then. The sysfs lookup is done before the open, so even a node that never answers has a name. With keepOpen the thread tries EvdevReader::open first and falls back to probeNode. takeReader hands the reader over once the opening has finished.

Elsewhere, the controllers code probably needs to use NodeOpening, and to read each node on its own thread so that an ioctl hung mid-read holds only that node. Those threads hand results back through a mailbox that may outlive its owner.

Tests should use a fake node that blocks, such as a FIFO with no writer, whose open hangs. They should pin down three things. First, scanControllers returns within about one deadline even with several such nodes. Second, each blocked node is listed with ETIMEDOUT and its sysfs name. Third, ordinary nodes are unaffected and keep their numeric order.